When a comparison finds differences, the main window shows only a plain progress bar. It gives no sense of where in the audio the differences fall. The bar should mark the positions of differing frames along its length. It should also say which frames are the first and last differences, numbered from 1 at the first compared frame as the detail lines number them. The marks should clear when a new run starts or when nothing differs.

Today the main window header holds `progressBar_` as a plain `QProgressBar`, forward-declared. That type has no way to draw positions along its length or to carry text about them. `RunCommand::run` drives `runSeries` without telling the window anything per comparison, so the window never learns which frames differed. I am switching the member to a `ProgressStrip` widget that can take marks, forward-declared in `vemilo::ui`. I am including `compare/comparison_run.h` so I can declare a private `markDifferences(const RunOutcome&)`.

I am wiring this through an `onCompared` callback on `RunCommand`, which forwards each `RunOutcome` through `SeriesSteps::compared`. That keeps the window from reaching into the series loop. Each mark is placed at `differingFrames` divided by `comparable`. I guard against zero `comparable` and an empty list by clearing the marks. The marks also clear at the start of `runComparison`, but only if no run is in progress. Tests that look up the control by the name "progressBar" need the new type. A test should check that the marks appear at the right fractions and clear on a new run.